The test sources do not build cleanly when stricter compiler warnings are on, and that gets in the way of making warnings fatal across the project. In the search-filter test, the case table leaves trailing fields unstated in many rows. Several tests also put a single googletest assertion under a brace-less if. Compilers flag both patterns. I want these tests to compile without those warnings while checking exactly what they check today: the same cases, the same expected values and the same assertions. A clean build matters so that real new warnings are not lost in noise.

The `BoxAndPickers` test loops over an array of `Case` aggregates. Each row holds the listing kind, the search text, the two picker dates, an optional expected filter kind, an expected name and an expected `tel1`. Only the name and tel-ending rows fill in the last fields. The other rows stop after the kind, or after the name, and leave the rest to value-initialisation. With extra warnings on, this probably trips a missing-field-initializer diagnostic on every short row. Inside the loop, `EXPECT_EQ` for `name` and for `tel1` each sit directly under a brace-less `if`. googletest's assertion macros likely expand into their own if/else or switch, so the compiler probably warns about an ambiguous else there.

My fix is to spell out every field in every row. Rows with no expected name get `{}`, and rows with no expected number get `0`. Those are the values the rows already get implicitly, so the expectations do not change. The one visits row with expected kind `Name` keeps `""` as its name and now states `0` for `tel1`. I also put braces around each guarded assertion. I could silence the diagnostics with pragmas, or rework the `Case` struct instead. But pragmas would hide the same warning elsewhere, and making every row explicit keeps the table readable as a specification.

Behaviour has to stay identical. `name` is only compared when the produced kind is `K::Name`, and `tel1` only when it is `K::TelEnding`. So the filler values in other rows are never read. The `std::nullopt` rows exit early through `continue` after the `has_value` check. The date-range comparison block is untouched.

The same brace-less pattern shows up in another test file. In the knowledge check, an `if` guards a whole `for` loop of expectations. In the daily presentations test, an `if (e.type)` guards one `EXPECT_EQ`. Both should get braces in the same pass. I should still look through the remaining tests for that pattern. No new test is needed: the existing cases have to pass as before, and the proof of the fix is a warning-free compile.